Stage-object records of the laser-room kind never come to life. When the player walks into one, nothing appears: no room object, no alarm flash, no damage, and no room sound. Debris effects tied to devices and barrels, meaning particles, barrel smoke and barrel bursts, are also neither ticked nor drawn. This makes those stages play and look wrong. The wanted outcome is that a laser room activates once the player stands inside its window. It should then update, flash its alarm, hurt the player and draw on the right sprite layers, and the barrel and device effects should animate and render in their proper layers.

Today `build` returns nothing for a laser record, and the default branch's comment says the rooms wait for the player to step inside. `activate` passes only the `TickContext` and the view bounds, and `build` gets only the combat state. Neither can see where the player stands, so the "player is inside" test cannot be written there. I'll change both to take the `pass::Pass`. It already carries the context, the view window, the player position through `px()`/`py()`, and a way to play sounds. Activation can then play the room's sound when a laser object is made. A laser room is built only when the player's position lies inclusively within the record's x0..x1 and y0..y1. Otherwise it stays unspawned and is checked again on a later even tick.

A room needs ROM constants, so the object set keeps a `laser::Constants` loaded alongside the tables. Each room's state hangs off the object as `o.room`. That makes `Object` more than trivially copyable, so activation moves the built object in rather than copying it. The `Sprite` struct moves out of this header into a shared sprite header, because the laser code has to produce sprite lists that `draw_sprites` consumes. Keeping it here would force the laser module to include the whole object header.

Drawing happens through a private `draw_rooms` that walks the objects that have a room. For each one it fills a reusable sprite buffer, either the room sprites or the overlay, and hands it to `draw_sprites`. The buffer is `mutable` because drawing is const, and I want no allocation per frame, matching the existing `attack_room_` and `spent_room_` buffers. The room sprites go out with the debris list, and the overlay with layers 9 and up. A separate `update_laser` keeps the room logic out of the already long `update`. It writes into a kept `laser_out_` for the same reason.

The device particles, barrel smoke and bursts become vectors here. Bursts tick in step 5, each restarting and growing its mapping over several cycles until the last one ends. Smoke is drawn only on even steps, and bursts are drawn with the bombs and flames. Where particles and smoke get their ticks still needs a look when I wire them into the laser update.

A test should patch the game image so that the first record of 1-1 part 0 is a laser room whose window covers the whole part. It should then tick until activation and check that the alarm flashes and the player takes damage. It should also be clear that a player outside the window builds no room.